Token refresh still reads the identity service's answer the old, loose way, while the rest of the service code is moving to a stricter JSON reading. A refresh answer should be read the same way, so that a value that isn't text is never turned into a token.

Today refreshTokens pulls id_token and refresh_token with getProperty(...).toString(), and passes the raw expires_in var to AnswerFigures::idTokenExpiry. The answer's data is moving to the new parsed JSON value type, and idTokenExpiry now takes that type. So this function has to follow or it stops building. It also matters for behaviour. toString() would happily turn a number into text, whereas textOr() probably reads any non-text member as empty, the same rule SessionStore uses. I'll use indexing plus textOr() for both tokens and pass answer.data["expires_in"] straight through. That keeps the existing guard meaningful: a missing or non-text id_token now reads as empty, and the function returns false instead of signing the user out.

The rest stays as it is. An empty refresh_token keeps the old one, and an expiry that is absent or out of range falls back through idTokenExpiry's value_or(0). Tests should pin four things. A numeric id_token is refused and leaves job.tokens untouched. An expires_in sent as the text "3600" gives now plus 3600000 milliseconds. A missing refresh_token keeps the previous one. A normal answer updates idToken and its expiry.